The fake property store used in tests always reports S_OK from a successful GetValue, even when a test asks it to answer with another success code such as S_FALSE. Tests therefore cannot check that the reader keeps a word that comes with such a code. GetValue should return the requested code together with the value.

Today GetValue asks the service for an outcome. If the outcome is a failure or is marked unusable, it returns that result. Otherwise it fetches the stored property and returns whatever ToPropVariant gives, or S_OK when the key is absent. On the success path outcome.result is dropped. The readers now treat any success code as success ("S_FALSE with a word is a word") and sort what they find into None, Empty, Integer and Payload. To test that, the fake has to be able to hand back S_FALSE along with a real value.

So I keep the value read as it is and only change the return. When the read succeeds, GetValue returns outcome.result. When ToPropVariant fails, its failure still wins, so a broken conversion is not hidden behind the requested code. An absent key with S_FALSE asked for gives VT_EMPTY and S_FALSE, which should count as Empty. When a test asks for no special code, outcome.result is probably S_OK, so existing tests should behave the same, though I still need to confirm that default.

A test should check two things. First, that an injected S_FALSE over a stored integer comes back as S_FALSE with the value, and ReadEffectWord reports that integer and Integer. Second, that the page's stored-only refresh takes that word.